Several numeric checks read user values directly with float() or int() semantics. Examples are the censor value, the variant number, whole-number checks and float_or_refuse. A numpy complex scalar passed to any of them is quietly cut to its real part, with only a warning. Today only the float-list path refuses complex numbers. Every scalar float and int conversion should refuse complex input with the interpreter's own TypeError, so bad input is never silently accepted.

In this file, real_float refuses a Python complex or a numpy complex scalar with float()'s TypeError, then calls PyNumber_Float. Its helpers raise_complex and is_nonreal_number sit here with it. Elsewhere, float_or_refuse, whole_number and check_censor_value call PyNumber_Float directly, as_double calls PyFloat_AsDouble, and check_variant calls PyNumber_Long. numpy registers its complex scalars with the numbers module and lets float() and int() keep the real part with a warning, so those paths accept complex values. I could copy the check into each caller, but that spreads one rule across files. I would rather move real_float, raise_complex and the complex test into the shared numbers code beside as_double. There I fold the fast path into one helper: float, int and text return "not complex" before the numbers module is imported. I also add real_int with int()'s own message, and make as_double itself refuse complex. The callers switch to real_float or real_int. The declaration of real_float leaves this file's header.

Tests should feed a Python complex and a numpy complex128 scalar to the censor value, the variant number, a whole-number field and a float_or_refuse field. Each should get the TypeError, naming the type where it reaches the user, and no warning. Plain ints, floats and numeric strings should still convert.